The team journal tells each journal line's PC, engineer and backup on the server. It does not tell whether the line's protocol PDF reached the server too. An engineer at another PC who looks at the department's journal cannot find the protocol of someone else's write, and has no command to get it. `zenda sync` reports lines sent, new and waiting, but says nothing about protocols. The journal, both as text and as JSON, should name the protocol a line has on the server and tell how to fetch it. The sync report should count the protocols sent.

Right now the `print` lambda in `JournalCommand` takes a line plus the PC, engineer, backup SHA and the `mine` flag. In `--team` mode it puts those into the JSON object. In text it prints the backup path, the `zenda restore --team` hint and the traffic. Team lines come in as `TTeamLine` records. Local lines are read through `TServiceRecords::ForEachJournalLine` and get empty team fields. The server now keeps a protocol per line: the saving side appends a name-to-line-id row to `index.csv`, and there is a new `team protocol PC NAME FILE` command. So I have to carry that protocol name through the journal output.

I'll add a `protocol` parameter to `print`. In team JSON it goes into a `protocol` key, next to `backup_sha256`, where the GUI journal form already reads `j.value("protocol")`. In text, when it isn't empty, I print a hint line built the same way as the restore hint: `zenda team protocol <pc> <protocol> FILE`. The command needs both the PC and the name because the server keys protocols per PC. The team loop passes `t.protocol`, so `TTeamLine` probably has to gain that field, and the code filling it from the server needs a look. The local journal passes an empty string. That way no local line gets a key or a hint it can't back up. The key only appears under `team`, like the other server fields.

`SyncCommand` declares a `TPushResult r` and fills it inside a try block. On a non-refusal failure it records the error and sets only `r.waiting`. I want to also report `r.protocols`, which `TPushResult` probably has to gain, along with the push code that counts them. While I'm here I'll make `r` const by building it with an immediately invoked lambda. The lambda returns the push result, rethrows `ERefused`, and on any other exception stores the error text and returns a fresh result holding only `waiting`. The behaviour stays the same, but nothing can change `r` later by accident. A default `TPushResult` must leave `protocols` at zero so the failure branch reports nothing sent.

The JSON sync output gets a `protocols` count. The human summary changes to "sent %1 lines (%2 new on the server) and %3 protocols; %4 lines wait". Adding "lines" to the waiting part makes clear the waiting count is about lines, not protocols. The busy and error paths stay as they are.

Edge cases: a protocol saved without a line id never gets an index row, so the server won't tie it to a line and the journal shows no hint for it. I should check that this is what happens on the push side. PC names or protocol names with odd characters go out through `out()`, same as the other fields. The GUI also filters them before using them as file names.

For tests I'd pin down the following. `journal --team --json` includes `protocol` for a team line that has one, and an empty string for one that doesn't. Local `journal --json` has no `protocol` key. The text output prints the protocol hint only when the name is non-empty, and it names the PC. `sync --json` always has `protocols`, and it is 0 when the push throws. A failed push still reports `waiting` and an error while `ERefused` still propagates.